The window and every tolvex-cli share one Temp folder. At exit the window deletes the plain files in it, so it can wipe thumbnails or pass logs of a CLI job that is still running beside it. Leftovers from crashed or killed runs also pile up.

What is wanted: each process cleans only its own temporary files, and leftovers of dead processes are removed. A CLI whose stdout reader goes away should also still clean up instead of dying on SIGPIPE.

Today the CLI's main looks up the command in kCommands and returns command.run(args) directly. It never cleans temp files. The window empties TempFolder() of plain files in onDestroy, which is what hurts a CLI running at the same time. Folders now provides ProcessTempFolder, RemoveProcessTempFolder and SweepStaleTempFolders, keyed by pid. The CLI has to take part too: before running the command it sweeps the stale folders, and afterwards it removes its own folder while keeping the command's return status. The sweep probably belongs only on the path where a known command runs, not on help or on an unknown name.

Killing the process with SIGPIPE would skip that cleanup. So I ignore SIGPIPE, and a write to a closed pipe then fails with EPIPE. The comment says a run's watch turns SIGPIPE into a stop while jobs run; I still need to check how that works with SIG_IGN. The test should pin that the sweep removes only folders named after a dead pid. The folders of the current process, of pid 1, and of a non-canonical name like "0042" must survive.